Filling the game list is slow. For every row, reading a game record looks up each column of the cursor again by its name, although the column positions are the same for every row of one query. Long lists should fill quickly, with each record still read correctly.

Today GameRecord::read calls rs.Field with each column's name for every row. So every row repeats the same name-to-position lookups, for all eight columns, across the whole loop in fillHotGames and FillGameList. I want to find those positions once per cursor, store them as a small fixed array and reuse it for every row. Giving each GameRecord a cached index would not work, because the positions belong to the query, not to a record. So I add a Layout type sized to the column count, plus a static layoutOf. The existing read(rs) overload stays and builds a layout for one-off reads, so other callers keep working.

In the other file, ColumnCount should come from the Layout's tuple size, so the two counts cannot drift apart. The column order in the layout must match columnAt. A test should check that reading with a layout gives the same record as reading by name, NULL columns included.